Integer arguments that must lie within bounds, or that name an object by number (a table's id, say), are currently checked by hand in each predicate, and the only shared refusal says "index out of range" no matter what the number is. Predicate rows should be able to state such arguments directly. The failure message should then name what was wrong ("<who> - arg <n>: <what> out of range: <value>"), so every predicate gives consistent, accurate errors and no longer repeats the same checks.

Right now `read_arguments` understands Term, Int, Float, Reader and Handle forms. The only range helper is `Call::index_below`. It accepts values from 0 up to but not including the count, and on anything else it calls `gapic_report_index`, which always prints the word "index". A bounded integer, such as a shape dimension or a code between fixed limits, gets no help from the row. Neither does a number that has to be looked up to an object. Each predicate re-reads it and writes its own message, so the messages drift apart.

I'll generalise the reporter into `gapic_report_range`, which takes a `what` string, and add `Call::out_of_range` on top of it. The count-based check becomes `below(i, count, what)`. Existing callers of the index-only name, like the matrix `inside` helper, still need a look to confirm they keep compiling and keep saying "index". For the new forms, one `read_number` helper serves both. It reads the integer first, so a non-integer fails through `gapic_get_int` without a range message. A Ranged form then accepts lo through hi, both ends included. A Numbered form calls the form's finder and stores the result in `objects_[i]`, so `as<T>` works on it, and a null result is refused with the same message. Keeping both in one helper fits the existing switch better than giving each predicate its own reader, and the row's `check` still runs afterwards.

Tests should accept exactly lo and hi and refuse lo−1 and hi+1, with the exact message text. They should refuse an id the finder doesn't know and return the found object when it does. A non-integer term must fail without a range message, and a check attached to a Ranged argument must still run.